The main window class has grown into a catch-all. Besides the transport buttons it answers the command socket and the hotkeys, draws the level display, fills the status labels, and launches the desktop's sound settings, recording control, help and file locations. There is also a real bug: when a command such as `stop` from `velqoron --command` makes the program report an error, such as lost sound, the message opens before the answer is sent, so the client hangs until someone closes the dialog. I want the client always to get its answer first, with the message appearing afterwards. I also want each of these duties in its own place, so each can be read and tested alone.

Today TForm1 does everything itself. The command words are routed in TForm1::HandleCommand. RemoteControl only receives the program name and a std::function built from a lambda that calls back into the window, and both its socket and its key handler just forward words to that handler. The same class declares showStatusLabels, refreshSourceLine, refreshFolderLine, drawLevelDisplay, clearLevelDisplay, resetLevelDisplay, openSoundSettings, OpenRecordingControl, openLocation, OpenHelp and placeBelowMain. It also holds a LevelDisplay and a ControlPanelPlacer. Because the command handler runs synchronously inside the socket callback, any showError that the command triggers opens its dialog before the answer is written, and the external client waits for the user.

I move the router into RemoteControl. It will hold the ProgramContext and a TForm1 reference, and it will build its CommandChannel with a lambda to its own HandleCommand. I could keep the std::function seam, but then the routing would stay in the window, and the window would keep every method it needs only for that. Passing the context also lets the key grab come from m_ctx.openHotkeys() instead of a direct X11 factory, which a test can replace. The window exposes remote() for callers that still need the router. The level display and the engine's opened and blockShown signals go to LevelView. The labels go to a StatusLabels member built from ui and m_ctx. The program launchers go to a DesktopPrograms member that reports failures through a lambda calling showError. I also need to check that ui is declared before m_status so the initialisation order is correct, and the same for m_ctx before m_desktop.

For the blocking bug, the window gets an m_inCommand flag, set through setAnsweringCommand. HandleCommand sets it and clears it with a qScopeGuard. That way every exit path resets it, including the early empty return for an unknown word and a "quit" that calls Terminate. showError then has to notice the flag and queue its dialog on the event loop instead of opening it at once. That part lives in the window's source and still needs writing and checking. The hotkeys now go through the same router, so a stop from F9 also defers its message. That is harmless and consistent.

Other pieces follow from the move. The window's source drops its direct includes of the classic capture, tags, file list and hint headers. startSound calls m_desktop.openSoundSettings(), and connectEngine keeps only the error connection. The windowsCreated and layout code that used placeBelowMain probably moves to WindowDock, and the format line moves to EditionWindows, so I must make sure no caller of showFormatValues or the old label methods remains. I will also check whether the unavailable-folder message at creation belongs in this change or merely rides along.

A test should pin down several things. "state" and each acting word return the line with Recording, Paused, CaptureOpen, Elapsed, Status and File. An unknown word returns an empty string. The answering flag is false again after every call. An error raised during a stop command is delivered only after the handler returns.